The line handler in the PHITS input reader has become hard to follow. The handling of the `infl:` include directive sits inline in the middle of it: parsing an optional line range and optional braces, resolving the path, guarding the nesting depth, and reporting unreadable files. The material-header detection just below repeats the same recording step in two branches. I'd like this restructured so each concern reads on its own and is easier to maintain. Includes and material headers (`MAT[5]`, `M5`) must be handled exactly as they are today.

Right now `CPhitsInput::Line` strips the comment, lower-cases the text, and hands `set:` lines to `Set` in one line. An `infl:` line, by contrast, gets about thirty lines of inline code. That code takes the spec after the five-character prefix and reads an optional `[n1-n2]` range into `first` and `last`, which default to 1 and 0. It then drops optional braces, trims the spec, and resolves a relative path against `folder`. If `depth` has reached `MaxIncludeDepth` it records an error. If `ReadInputLines` fails it records a note that the file cannot be read and is skipped. Otherwise it recurses through `Lines` with `depth + 1`. None of this needs to change; it just doesn't belong in the middle of the per-line dispatcher.

So I'll move it into a private member, `Include(line, spec, folder, depth)`, declared next to `Set` in the class. `Line` then returns straight into it, the same way it already does for `Set`. I'll pass `spec` by value because the function narrows it in place: it cuts off the bracket and strips the braces. I'll do the trimming of the text after `infl:` at the call site, matching how the old code began. Keeping the includer as a member rather than a free helper makes sense because it writes to `m_Errors` and `m_Notes`, uses `m_Path` for the location text, and calls back into `Lines`.

The material detection at the end of `Line` has two branches that both call `ReadIntegerField` and push the same `m%d` entry into `m_Deck.m_Data`. I'll collapse them. First I work out whether the header is bracketed (`flat` starts with `mat[`). If it is neither bracketed nor an `m` followed by at least one more character, I return early. Otherwise I pick the number text: the bracket contents of `flat` for the bracketed form, or the part of `lower` after the `m` up to the first space. That number then goes through a single read-and-push. One corner differs. Before, a `mat[` line whose bracket failed to parse fell through to the `m` branch and tried to read `lower` after the `m`. For realistic input that read should fail too, but the result is now decided only by the bracket form, which is what the comment describes. The early return is only reasonable if nothing follows the material block in `Line`. As far as I can tell the block closes the function, but I'll confirm that while editing.

The include parsing carries over unchanged, so its edge cases stay the same. A range with no dash sets only `first`, and `last` stays 0. A spec without braces is used as is. Braces are only stripped when the spec is at least two characters long and starts with `{`. A missing `]` makes `find` return npos, so the substring runs to the end. I'm not tightening any of that here; this is a restructuring.

Other changes: the declaration goes into the header next to `Lines`, `Line` and `Set`. Nothing else should need to change, since `Include` is private and only `Line` calls it.

Tests should pin down the behavior that has to survive. These cover the include directive:
- `infl:{file}[2-3]` pulls in only that slice.
- A bare `infl: file` with no braces or range includes the whole file.
- A relative path resolves against the including file's folder.
- A missing file produces the "cannot be read: skipped" note and no error.
- Self-nesting includes stop with the "includes nest too deep" error.

For materials, `MAT[5]` and `M5` should each record `m5` with the right file and line. A lone `m`, or an `m` followed by non-numeric text, should record nothing.